Manipulation and grasp checks work only for the cylindrical work. When the sphere is selected as the work, moving it does not advance its pose correctly, and contacts on it have no work-side parameters. Fingers cannot roll on the sphere, and the interference check skips it. The sphere needs the same support as the cylinder so that grasp and manipulation simulations run on both works.

Today the work-motion header declares MoveWork, setWorkVelocity and MoveCylinder1, and no mover for the sphere. That function moves the cylinder's mid-point by dt*v, turns it with WorkOrien1, and then recovers the bottom-face origin through HalfAxis. A sphere has no half-axis offset because its reference point is the centre, so reusing MoveCylinder1 would shift it wrongly. ContactPrm describes a contact only through cylindrical Lw, Ltw and thw, and nothing derives those from a normal on a sphere. So I am declaring MoveSphere1, which moves the centre and turns the orientation the same way. I am also declaring MoveWorkStep, which picks the sphere for work '1' and the cylinder otherwise, so callers stop branching. For contacts I am declaring SphereContactAngles, which takes longitude alw and latitude betw from the work-frame normal using atan2 and hypot. SphereAnglesPrm fills thw = alw, Lw = aSph sin betw and Ltw = aSph cos betw. SphereNormal maps the angles back to a normal.

Storing angles rather than a point lets FingerInputs carry the old contact on the moved sphere. It rebuilds the normal from alw and betw, rotates it by Ew2, and offsets from rw2 by aSph. The edge cases are the poles and a zero x,y component, where atan2 returns alw = 0. Tests should pin the round trip from normal to angles to normal, and show that MoveSphere1 leaves r2 = r1 + dt*v.